The code-point-to-UTF-8 encoding is copied by hand into at least three places: the pattern compiler, the PDF text-string import, and the \U escape parser. This should be a single shared routine, so the encoding is written once and every caller produces identical bytes.

In compilePattern, each literal char32_t goes through an inline chain that branches on 0x80, 0x800 and 0x10000 and emits one to four bytes into pattern.literal. PDFImporter has a near-identical helper, pdfAppendUTF8, that it calls from textFromPDFTextString. The escape parser has its own static appendUTF8, which takes a uint32_t and appends with += instead of push_back. All three are byte-for-byte the same algorithm. The UTF8 namespace header already declares isValid, so that is the natural place for the encoder. I'll declare it as appendCodePoint(std::string&, char32_t), add <string> to the header, and replace all three copies with calls to it.

The shared routine has to keep the existing branches exactly, so output is unchanged. None of the three copies checks its input. Any value at or above 0x10000 takes the four-byte branch, and surrogates are encoded as-is. The two callers in other files replace surrogates or reject malformed escapes before encoding, which is probably why the header comment states "at most U+10FFFF". I still need to check that pattern tokens can never carry a surrogate or a value above U+10FFFF. The escape parser passes a uint32_t, which converts implicitly to char32_t.

A unit test should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should also confirm that each result passes UTF8::isValid.